The visualization panel reaches into the playback engine's global current-stream variable on every paint tick, so it cannot be built or tested without dragging the engine's program-wide state along. I want the panel to be told which stream is current by whoever owns it, so its tests can keep their own stream and leave the engine's global alone. The test's check-mark icon index should also come from the shared image list that menus now use, not from the popup menu class, and the test must make sure the icon resources are available before it checks for them.

Today `VisualizationPanel::TimerPaintTimer` reads `CurrentStream` directly: if it is 0 or the window is minimised it returns, otherwise it draws with that handle. The panel therefore includes the engine header only to see one global, and its test has to open its tone into that same global, stop it in `cleanup()` and pass it to `DrawVisualization`. The panel and its test share state with the engine and with every other test that touches the global.

The panel constructor is getting a new parameter: a callable that returns the current `audio::Handle`, taken before the colour picker and stored as `m_currentStream`. The timer calls it once per tick into a local and uses that both for the zero check and for the draw. I prefer a callable to passing the handle per tick or holding a reference to a variable. It lets the main window supply the handle from wherever it keeps it. The panel still pulls a fresh value each tick, so it never keeps a stale handle. Its signature also matches the existing `ColorPicker` injection, so the constructor stays consistent.

In the test I add a file-local `currentStream` in the anonymous namespace and hand the fixture a lambda `[] { return currentStream; }`. Since the variable has namespace scope, the lambda captures nothing and reads the live value on each call. That matters: `playTone` opens into the variable after the panel is built, and `StopStream` in `cleanup()` presumably resets it, and the panel must see both. Every test-local use switches to the new name: opening and playing the tone, `sampleData` and `fftData` in `expectedFrame`, pausing and stopping in `drawsNothingUnlessPlaying`, and the explicit `DrawVisualization` call.

The drawsNothingUnlessPlaying cases are the edge I care about. For "paused" and "stopped" the handle is likely still nonzero, so the panel's own state checks must keep the frame unchanged. For the released case, the accessor probably returns 0 and the timer bails early. The test sets a red pen before ticking and checks that `hasFrame()` and the shown image stay as before. That still pins down that nothing is drawn in all three cases, now through the injected handle rather than the global.

Separately, the popup menu no longer owns icon lookup; its check-mark index and its icon loading move to `ImageList`. So the test's `kCheckMark` should come from `ImageList::kCheckMark`, which means including "widgets/imagelist.h". `initTestCase` calls `initImageResources()` before asserting that `:/icons/26.png` exists. The icons probably live in a resource bundle that a test binary has to register explicitly, so I need to confirm that function exists with that name in the image-list code.

What else follows: the main window, or wherever the panel is built, has to pass a lambda that returns the engine's `CurrentStream`. Other callers of the constructor need a look too. The implementation file can drop its engine and ini-file includes. The timer's zero check and minimised check stay as they are. The tests keep checking that a playing tone yields the expected frame for each mode, and the check marks for draw and visualization modes. They also now check that the panel draws from whatever handle the accessor returns and never touches the engine's global.